The bounding-box union ("widen") logic is copied by hand in several places: the shape geometry builder, the sheet state, the nesting result's occupied area, and the placement code. That placement code also has its own box-translation helper. The copies could drift apart, especially in how they treat NaN sides and the default empty box. I want one shared definition of box union and box translation that every caller uses. I also want the moved comment above the ring point test to say clearly which library routine it mirrors and what keeps the two equal.

Today build_shape_geometry grows all_rings_box with four inline comparisons against each ring's box. Three other files each keep a private widen doing the same thing, and the placement file also has moved_box. All of them use plain less-than and greater-than, so a NaN side of the incoming box fails the comparison and is skipped. A default BoundingBox works as the starting value of a union, which suggests it is set up as an empty box. The cleanest fix is to put box_union and translate_box next to BoundingBox in the geometry header and make them return by value. The callers then read as assignments, or as a ternary in place_cpu. I keep the exact comparison form rather than switching to std::min or std::max, whose results with a NaN argument depend on argument order. The plain form keeps the current NaN behaviour as it is.

I also fix a stray comment. The line about in_closed_ring currently sits above ring_edge, but it describes in_ring. I move it above in_ring and name geometry/predicates.cpp and the PlacementDifferential.PairRuleEqualsTheGeometryLibrary test that keeps the two equal. Tests should check that union with an empty box on either side returns the other box unchanged. They should also cover disjoint boxes, a box contained in another, NaN sides in the other box being passed over, and translation moving all four sides.